The GUI test suites downcast controls and dialogs in two different ways. One search helper already uses plain C++ dynamic_cast, and everything else uses the wxWidgets wxDynamicCast macro. The tests should use one consistent, standard form for turning a wxWindow* into a concrete control type. That keeps them easier to read and keeps them free of wx RTTI macros. Test behaviour should stay the same.

Across the keyboard, merge, object viewer, changes and watch view tests, controls are fetched with FindWindow or handed in as a wxDialog*, then narrowed with wxDynamicCast(ptr, wxCheckBox) and similar. One helper already calls dynamic_cast<wxTextEntry*>, so the files mix two idioms for the same thing. wxDynamicCast goes through wxWidgets' own class info, and it yields nullptr on a mismatch just as dynamic_cast does on a pointer. For wx classes with proper RTTI the result is the same. I am swapping each use for dynamic_cast<T*>(expr) rather than adding a project helper, because the standard cast is already in use, needs no macro and reads naturally.

Null checks keep their meaning: the `if (auto* check = ...)` loops and ASSERT_NE guards still skip or fail on a wrong type. Casts to a concrete control rather than wxTextEntry will work only if the classes are polymorphic, which wxWindow-derived classes are. I will search the test sources for any wxDynamicCast left behind. No new test is needed for the casts themselves, since the existing suites exercise every changed line except the merge screenshot test's cast, which runs only when QUELLIX_MERGE_SCREENSHOT is set. I am also adding a changes-view test: after a fresh comparison, stepping through changes must leave the element list empty with no selection.